Today the only way to get a picture of the volume view is to grab the widget on screen. That caps the picture at the window's size. While the volume is being turned, the raycaster casts fewer rays and scales them up, so a grab taken then is coarse. Users want to save the current view as an image file at the widget's size or a multiple of it. The picture should always be the full still-frame quality in the current mode, turn, slice, transfer table and density window, and the view on screen must be left exactly as it was.

Right now both paint paths draw straight to the widget. paintSlice sets its aspect projection from width() and height(). paintRaycast works out drawWidth and drawHeight from width() and height() and the raycastScale(). It then binds framebuffer 0 after the entry pass and again for the final blit of the turn framebuffer. The cube footprint is also computed from the widget's size. Framebuffer 0 and the widget's size are therefore baked in everywhere. An off-screen render at a larger size has nowhere to go.

I want to render into a target I choose, at a size I choose, through the existing paint code rather than a copy of it. So I keep two pieces of state: a frame size that falls back to size() when it is empty, and a frame target framebuffer that defaults to 0. In this file, every use of width() and height() that means "the frame's size" becomes frameSize(). Every bind of framebuffer 0 that means "where the frame ends up" becomes m_frameTarget. That covers the aspect projection, the draw size under scaling, the viewport and the cube footprint before the blit, the blit's destination rectangle, and the rebinds. The binds of the entry, exit and turn framebuffers stay as they are. When nothing off screen is in progress, m_frameSize is empty and m_frameTarget is 0, so on-screen drawing is unchanged.

Other code has to follow. createFramebuffers must size the entry, exit and turn textures from frameSize(), because they are sampled at the frame's resolution. The picture routine then has to set the size and target, rebuild those framebuffers, force the full ray count, draw, and read the result back top row first. Afterwards it restores the widget-sized framebuffers, so a turn in progress continues as before. If the GL cannot make a framebuffer that large, it should return a null image with a one-line reason rather than a broken picture.

The tests should pin down several things. With nothing loaded, the picture is the clear colour. At 1x the saved PNG equals the still frame. At 2x the 2×2 blocks' means are within 1/255 of the frame on average, so jitter is allowed but a misplaced or corner-sized frame is caught. The entry texture is back at the widget's size afterwards, and the on-screen render is unchanged. Rendering mid-turn still gives the still frame, and the turning view is untouched. A write to a missing folder fails with a single-line message.